The game shell's screen flow isn't reachable as the engine's view manager, so the real game can't put its screens on the engine's UI stack. Today the shell requires a separate screen stack and starts with placeholder parts. The real game should show its screens through the engine's own UI stack, and tests should still be able to supply their own.

At present the TrambeoSim constructor fails fatally unless Parts carries both a factory and a screen stack. The flow, TSViewManager, is a standalone class, so the engine has no way to ask the game for its view manager. main works around this by building BlankShellFactory and a ListScreenStack. The plan is to make TSViewManager derive from VQ::ViewManager so the base's uiStack is there. When no stack is passed, the flow wraps that stack in a UIScreenStack. The sim then needs to override getViewManager and return flow_.get(), which is null once the flow has been shut down. Only the factory stays mandatory.

The header should document that an empty screens part means the screens go on the flow's UI stack, and that getViewManager may be called from any thread. I'd rather keep the screens part optional than drop it, because tests inject fake stacks through it. A test should show that a sim built without screens constructs without a fatal error and that getViewManager returns the flow. It should also show that the result is null after shutdown.